When the device refuses a configuration or typed command sent from the config property sheet, the sheet's own status bar keeps saying "Ready". The refusal should show there instead of "Ready", and stay until a later send is accepted, so users see the error in the window they are working in.

Today SetStatusPrompt in CCfgPropSheet loads the idle string for IDS_IDLE_MESSAGE every time, so whenever a prompt passes over the bar, the bar goes back to "Ready". Nothing on the sheet knows whether the device took the last send. A refusal can arrive after the send, but it probably surfaces only in the main window behind the sheet. I will keep the latest refusal text in the sheet as m_strDeviceRefusal. The idle branch of SetStatusPrompt will show that text when it is not empty. It stays "Ready" only when the text is empty. Because of that, passing prompts give way to the refusal and do not wipe it.

A new ShowDeviceRefusal takes the answer. An empty string means the device took the send. It refreshes the bar when a refusal is set, or when one was set and is now cleared. A plain success with nothing shown leaves the bar alone. The file page passes a callback to SendConfiguration and holds the sheet through a QPointer, because answers can come after the window closes. A test should check all three steps. A bad typed command shows the DPP error text. Calling SetStatusPrompt(IDS_IDLE_MESSAGE) still shows that error. A good command after it brings back "Ready".